Today the code page helpers only trim control characters from the ends of a text. A control byte inside a code, such as a scanner's prefix byte, ESC or DEL in the middle of a parcel code, stays in the stored code. A code pasted into the "Dodaj paczkę" box has the same problem. There is also no way to detect invisible bidirectional formatting characters (RLO, isolates, marks, the Arabic letter mark). These make a surname, login or e-mail address look reversed compared with what is stored. Codes should lose embedded control characters, and forms and imports should be able to find and refuse direction characters.

Right now trimControl only cuts control characters from the beginning and end. The scanner path in Tekst runs fromAnsi and then trimControl, so "PKG\x1b0001" is stored with the ESC still inside. aDodajExecute only calls trimmed() on the input. Nothing in the code page namespace looks for U+202E and the related characters. I want three small functions in kalm::codepage. removeControl drops every C0 character, DEL and C1 character (below 0x20, or 0x7F to 0x9F) wherever it stands. indexOfControl gives the position of the first such character. indexOfBidiControl gives the position of the first of U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, or -1 if there is none.

I treat direction characters differently from control characters on purpose. For a code, stripping is correct, because a control byte is never part of a code. For a name or an address, quietly removing a direction mark would change what the user typed. So the forms and the import should refuse it and name the character. That is why this is an index function and not a remover. The tab, CR and LF count as control characters too, so "a\tb\r\nc" becomes "abc". In Tekst I call removeControl before trimControl. trimControl still handles whatever trimming is left, such as spaces, if it strips them.

The tests must pin down that the no-break space and Polish letters stay untouched. ZWJ (U+200D) is not a direction character, and a test checks that. The first index is reported: 3 for the ESC case, 1 for "a\u2067b\u200fc", 5 for the trailing override. Mixed cases combine C0, DEL and U+0085. The scanner test gets a delivery case with ESC, SOH and DEL inside a code, which must yield "PKG0001". The person editor and the import validation will use the new index through the messages in Wpisy, which I still need to check.